At the start of a run, the startup code writes a couple of settings, such as turning off the warning display and the tips. Those writes should not produce a change notice. Only actions taken from the main window should count. The test that simulates a run start should reflect this.

The test builds a fresh `Reglages` on the file at `chemin` and a `General` on top of it, as a real run would. It then writes "Non" to the display key of `SectionAvertissement` and to the tip key of `SectionConseils`, calls `charger`, and checks that `Couleurs[Role::AutresTextes]` is still "255". With the settings store now reporting changes, each of those two writes would probably raise its own notice. That is wrong for startup housekeeping: a notice should only follow what the user does in the main window.

Rather than add a flag to each write or drop the writes, I group them in a scoped batch on `*b.reglages`. The batch closes before `charger`, so loading sees the final values. I still need to check what closing the batch emits, whether that is one notice or none. The test should still confirm the colour value after loading, and ideally that no notice came from these startup writes.